Today a fleet list label is rejected only if it has a path separator, is "." or "..", contains a colon, or contains a control character. Other characters, such as text-direction marks, can reorder or hide the printed output. Labels are printed as they are in the fleet table and used in file names. Such labels should be refused, and the error message should show the bad label in a readable, escaped form rather than raw.

Today labelProblem checks each character of a label. It rejects c.category() == QChar::Other_Control and ':' as characters that cannot stand in a file name. Text-direction characters are not in that category, so they pass. The label is then printed as it is in the table. The message that rejects a control character also puts the raw label inside the quotes, so the error itself carries whatever the label holds. Other output paths are being moved onto TerminalText::escaped. I use the same predicate here, TerminalText::isEscaped, so the label check and the escaping agree on which characters are bad.

I check isEscaped before the file-name check. A control character then gets the new message, with the label passed through TerminalText::escaped. The older branch stays for ':' and anything else it still catches. A test should feed labels with a direction mark and with a control byte. It should assert that both are rejected and that the message text has no raw control or direction character. A plain label should still pass.